The search panel exposes all of its widgets as public members: the twenty criterion check boxes, every line edit, combo box and date picker, the search button, and a public `Box(n)` accessor. Any caller or test can reach in and change the panel's internals directly, so the form's real interface (`Criteria()`, the dates, the search signal) is blurred, and the layout cannot be reworked without breaking outside code. The panel should keep its widgets to itself and expose only its real interface. Tests should still be able to drive the individual controls.

Today the class declares `Box(int)` and every widget pointer in its public section, right after `Criteria()`: `CheckBox1` through `CheckBox20`, `sRegNum`, `sMemFrom`, `sTelkNum`, the date pickers, the combo boxes and `sbSearch`. The only outside users I know of are the panel tests. They call `panel.Box(n)`, `panel.CheckBox6` and `panel.sMemFrom` directly to tick boxes and type text. Nothing about the panel's behaviour needs these to be public. It is just the easiest form the code happened to take.

The simplest fix is to move the pointers and `Box` below the private helpers `TickBox` and `TextEdited`, next to `boxes_`, `controls_` and `tabChain_`. The implementation keeps using them by name, so it needs no change. I could add per-widget getters instead, but that would keep the same leak under another name. The members' own comment says each widget's object name matches its member name. So the tests can find a widget through the Qt object tree by that name, with a small typed lookup helper in the test support code. That keeps the tests black-box with respect to the class interface while still letting them click and type. The same treatment fits the ranking form and the options form. The ranking form will need a small public query for its refresh box, because callers probably read `cbRefreshInfo` today. Other places that read panel members from outside still need a look before the move, or they will stop compiling.

The lookups in the tests rely on each object name really matching its member name. A mismatch would give a null widget instead of a compile error. So the test helper should fail loudly when a name is not found, rather than dereference null. I also have to keep `Criteria()`, `SetDatesToday()` and the signals public, since those are the panel's real interface.

The existing tests should go on pinning the same behaviour through the new lookups. Ticking boxes yields the expected set of ticked boxes. Unticking a box by code clears its highlight. Filtering in `sMemFrom` rejects "x" and keeps the cursor where the user types. Emptying `sTelkNum` unticks its box. A `TickedBoxes` helper that loops from 1 to `SearchCriteria::kBoxCount` over `CheckBox1`…`CheckBox20` also confirms that every one of those names resolves.